The test driver can only run dialogs it knows about itself, so MIDI document dialogs cannot be opened and exercised from test scripts. MIDI dialogs should be reachable by name through the driver's dialog command, so that scripted tests can cover them.

Right now CTestDriver::RunDialog resolves dialog names with its own hard-coded handling. There is no way for a subsystem such as the MIDI document module to add its dialogs without the driver depending on MIDI headers. I am giving the driver a name-to-runner map via RegisterDialog, which RunDialog checks first, logging whatever string the runner returns. The MIDI side then only needs to register its runners. ConnectMidiDocument is the natural place for that, since it already wires the MIDI subsystem into ZibSubsystems, so I call RegisterMidiDialogRunners there. That means a new header and implementation on the MIDI side.

The map is a function-local static, so registration during startup has no static-order problem. A repeated registration simply overwrites the old entry. A name that is not registered falls through to the existing code, so current dialogs keep working. A test should open a MIDI dialog by name and check the logged result. It can also use the new field, type-field and menu-state verbs to inspect controls.